Today an unpacking of the component package that fails partway through leaves the destination folder half changed: some entries are already written and others are not. One that is killed can leave a mess that nothing cleans up. A link entry with a huge declared size is also taken into memory whole before anything checks it. The wanted behaviour is that a failed unpacking leaves the destination exactly as it was. Leftovers from a killed run should be cleared on the next attempt. Oversized entries, links included, should be refused before their content is read. This matters because the destination holds a working install.

Right now extract7z writes each entry straight into the destination. It opens every path element relative to its parent without following links. When the byte limit is passed it tries to take back what it wrote. That only covers the limit case, and a killed process leaves partial files behind. Hard links and FIFOs that already sit in the destination can still be written through.

My plan is to write every entry into a staging folder inside the destination, kUnpackStagingName, and move things into place only after the whole archive has unpacked. I keep the stage inside destDir so the final moves stay on one filesystem. The staging logic goes into its own Stage class with folder, fileWanted, create and commit. folder and fileWanted must fail just as writing into the destination would, for example with ENOTDIR when a file sits where a folder belongs, so errors surface before commit. The limit check moves earlier: the declared sizes of all entries, skipped or not, count toward it before content is read. libarchive pulls a link's whole content in while reading its header, so I feed it input in small blocks through my own read callback. That callback refuses a link entry whose size is over PATH_MAX the first time more input is needed, and the failure carries the TooLarge kind. Entries that aim into the staging folder get skipped. downloadAndExtract and a new removeUnpackStaging clear an old stage or package file at the start.

Tests should cover four things. First, a failed unpack must leave the destination tree byte-identical, compared through a tree snapshot that includes link counts. Second, a file where a folder belongs must give the exact mkdir ENOTDIR message. Third, an overlong link must be refused. Fourth, a killed child process must leave only the stage behind.